Loading a stage file makes a temporary string copy of every medium's "type" attribute just to turn it into a media type. Stages can hold many media, so this per-medium allocation adds avoidable cost to parsing. The type should be recognised directly from the parsed attribute text, with the same results as today, including errors for unrecognised non-empty values.

In Parser::parseMedia, the "type" attribute arrives as a QStringRef. The code calls v.toString() so it can pass a QString to MediaType::Convert::toType, which allocates a fresh string for every medium read. I want a small helper in the anonymous part of this file that takes the QStringRef and compares it against the known type names. I build those names once, in a function-local static table filled from MediaType::Convert::toString, so the spellings stay tied to the existing converter and are not hard-coded a second time. The candidates are Image, Movie, Telop, Web, Flash, Folder and Extended. Anything that doesn't match returns MediaType::Unknown.

I use a case-insensitive compare. I am assuming toType also ignores case, but I still need to check that, because otherwise files that load today could start failing, or the other way round. An empty attribute still gives Unknown, and the existing check lets that through without badValue. A test should load each known name in a few casings, an empty type, and a bogus non-empty type that must still be reported as a bad value.